In the main configuration dialog, several coordinator requests do nothing. Asking to make the transmit frequency column editable only records a flag and never changes the grid. Resetting the frequencies page and clearing the grid frequencies leave stale values on screen. The dealer and factory level pages and the memory map edits are not wired to the coordinator, and the link page cannot be refreshed on request. These should all update the visible dialog.

Right now MainDialog implements SetTransmitColumnEditable inline by storing the value in transmitEditable_. ResetFrequenciesPage and ClearGridFrequencies have empty bodies. So whatever the coordinator asks through CoordinatorView about the frequency grid never reaches the widgets. That explains the stale rx/tx values and a transmit column whose editability never changes. I'll move all three out of the header into real definitions. SetTransmitColumnEditable should set the item flags on the transmit column directly instead of caching a bool that nobody reads. That means transmitEditable_ goes away, so there is no second copy of the state that can drift from the widgets. ClearGridFrequencies should blank both columns across kGridChannels, matching what GetGridFrequencies reads back. ResetFrequenciesPage should probably clear the grid and the other frequency fields, then drop any modified mark on that page.

MainDialogView also needs a RefreshLinkPage override, which implies the interface declaration has to change as well. On the Dealer and Factory levels, the pages and the Memory Map page's edits need their widgets connected to EditBool, EditReal and EditText. I'll collect that wiring in a private BindLevelPages helper called during setup, so the constructor doesn't grow further. Tests should check that toggling editability changes the transmit column's flags, that clearing empties every channel so GetGridFrequencies returns blanks or zeros, and that editing a level-page field calls the matching Edit* handler.